The tray tests write their screenshots to different places. The text-fit test saves into a build-configured grab folder that it creates in SetUp. The update and open-failure tests each make and write their own screenshots folder beside the tray binary. Every test should save its screenshots through one shared helper so they end up in a single predictable folder. The text-fit images should keep a recognisable prefix there, which makes them easy to find and keeps test runs hermetic.

Right now TextFitTest::SetUp calls QDir().mkpath on TIRVAN_GRAB_DIR. Check then saves each grab as TIRVAN_GRAB_DIR plus "/" plus a name built from the name it is given and the language. The settings-page test also saves "settings_page3_en_again.png" into that folder directly. Other tests build TIRVAN_TRAY_BIN_DIR "/screenshots" by hand. The result is two folder conventions and repeated mkpath calls. I want one place that decides where a screenshot goes, so I'm routing every save through traytest::ShotPath from the hermetic.h header. That header is already used elsewhere in the tray tests. Because all the shots now share one folder, I'm adding a "fit-" prefix to the text-fit names. That keeps them apart from the other suites' images and stops a name like a dialog grab from colliding with another test's file.

This only works if ShotPath makes its folder itself, because I'm dropping the mkpath from SetUp. I still need to check that it does. I also need to check whether TIRVAN_GRAB_DIR is still referenced anywhere in the build, and remove it if it isn't. The HOME redirection in SetUp and TearDown stays as it is. A test should show that the text-fit images appear under the shared screenshot folder with the "fit-" prefix, including the second English settings page. It should also show that saving works on a clean tree where the folder doesn't exist yet.